The script runner mixes two naming styles. Some types already follow the project convention: a T prefix for types, PascalCase for data members, and an F prefix for private fields (TTranscript and TGoodLine, for example). Others still use snake_case or bare names, such as the line parser's LineKind and ParsedLine with kind, name, params and error, the publication types, and the executor's trailing-underscore fields. The whole runner, including its tests, should read in one consistent style so that new code does not have to guess which convention to follow. Behaviour must not change.

Today the line parser header declares an enum LineKind with Blank, Comment, Label, Action and Error. It also declares a ParsedLine struct whose members are lower-case: kind, name, params and error. Elsewhere in the runner the same older style appears in Publication, RectangleSpec, Difference and ScriptExecutor, whose fields are written publication_, failed_ and so on. Meanwhile TTranscript and the test's own TGoodLine struct already use the T-prefix, PascalCase convention. The mismatch is purely cosmetic, but it shows up everywhere these types are used, and the tests read like two codebases stitched together.

I am doing the rename across the runner in one go rather than piecemeal. A half-renamed type would force callers to use both spellings. Type aliases would keep the old names alive, but they would leave the inconsistency in place and add clutter. So LineKind becomes TLineKind and ParsedLine becomes TParsedLine, with members Kind, Name, Params and Error. The publication types become TPublication and TRectangleSpec, with Title, Width, Height, Rectangles, Name, Left and Top. TDifference gets Actual and Expected. The executor becomes TScriptExecutor, with F-prefixed private fields. The function names ParseLine, FormatLine, FindRectangle and ParsePublication already fit the convention and stay as they are.

In this test file the work is mechanical. The TGoodLine table's Kind field changes type to TLineKind. Every case entry now spells TLineKind::Blank, Comment, Label or Action. The three tests read line.Kind, line.Name, line.Params and line.Error from a TParsedLine. The expected texts, names and parameter vectors stay exactly the same: quoted empty strings, doubled quotes, the trailing carriage return, tab separators and the bracketed text with dots and colons. That matters, because the tests pin parser behaviour, and the point is that they pass unchanged apart from spelling. The rejection test still checks that the error message contains the expected fragment. The round-trip test still checks that FormatLine output parses back as an Action with the same params.

One thing I notice in the header is that the comment on the Error member still says "for LineKind::Error". That is stale after the rename. It is harmless to compilation but worth fixing, or at least looking at, since it names a type that no longer exists. The member named Error and the enum value TLineKind::Error share a name in different scopes. That is legal, but readers should not confuse them.

Besides the parser, the header consumers need updating. ParseHeader and ParsePublication read line.Name and line.Params. The transcript failure helper uses TDifference's Actual and Expected. The executor constructor and its Fail, RunSteps and RunStep methods now use FTranscript, FFailed and FExitCode. Any other file that touches these types probably needs the same treatment, and I still need to grep for leftover lower-case member accesses. Fields like publication_ should disappear entirely.

No new test is needed. The existing tables are the check: if they compile and pass with identical data, the rename preserved behaviour. The compiler catches any missed member name, because the old spellings no longer exist. The only risk that escapes it is stale text in comments and messages. The user-facing error strings, such as "Window takes 3 parameters: title, width, height", must stay byte-for-byte the same.